The schedule dump tool writes record dates and game names to the terminal byte for byte. A name holding escape sequences or other control bytes can clear the screen or act as a terminal command. Every byte should be shown visibly, and nothing should be cut.

Right now ListRecord hands the date and each game's GameSlotText straight to WriteBytes. Whatever bytes the file holds reach the terminal raw, so ESC, other C0 and C1 controls and invalid UTF-8 are all interpreted instead of shown. The shared shown-text code already has Quoted, which escapes exactly these bytes. But Quoted adds quotes, escapes double quotes and stops after kShownCharacters, with a byte count. A listing must keep every character and must not wrap names in quotes, so Quoted is the wrong fit.

I'll split Quoted's per-character logic into a helper that takes an in-quotes flag. On top of that helper I'll build an Escaped that walks the whole text. It escapes controls, DEL, C1 and invalid bytes as \xNN and doubles backslashes, but leaves double quotes alone. Quoted keeps its current behaviour. Tests should cover an ESC sequence with quotes and a backslash, a 300-byte name that comes through uncut, and valid UTF-8 passing through while a stray 0xFF is escaped. After this, WriteBytes may have no callers left in this file, which needs a look.